The practice control has turned from a checkbox into a combo box that names the practice, such as 撥鐘 or 讀鐘. The storm oracle's setting-clock judge still asks whether the box is ticked. It should ask which practice is chosen by name, and its failure messages should say so.

Today SettingJudge::chosen() reads fixture::cbPractice(form)->isChecked(). That made sense while the practice control was a checkbox, but it is now a QComboBox, so the judge has to compare the chosen entry with its own practice. PracticeJudge now asks each judge for its name through a pure virtual practiceName(). That means I must give SettingJudge the name "撥鐘", and chosen() can then compare fixture::practiceChosen(form) against practiceName(). I prefer this to checking a combo index because the oracle's tally label already builds on the practice name through tallyLabel, and the reading judge uses its own name, "讀鐘", the same way.

The expectation text in judgePosed still says "the practice box is ticked", so I reword it to say that setting the clock is chosen. That keeps it in line with the reading judge's "reading is chosen" message. Elsewhere the posed context now prints the chosen practice's name rather than a bool. A test should pin down two things: picking 撥鐘 from the list makes this judge the chosen one, and any other entry does not.